The length cap on the text field must never leave half a flag or split one. We have no coverage for a flag that follows an emoji at the limit, typed or pasted, or for two flags in a row where only the second fits partly. An over-long entry should keep every whole character that fits and drop whatever does not.

WholeCharacterCap::validate works out how much text is over the limit. It then finds the grapheme start at or before the cut point and removes everything from there up to the end of the insertion. The lookup sets a QTextBoundaryFinder in Grapheme mode to that position and steps back to the previous boundary if it is not on one. Flags are pairs of regional indicators that pair up counting from the start of a run. So a cut landing inside two adjacent flags must fall on the boundary between them, and an emoji just before a flag must stay a separate character. I am moving that lookup into a WholeCharacters helper, probably so other code can share it. validate keeps the same cut and cursor logic and calls the helper's startAtOrBefore.

The new test rows pin the boundary cases. With 59 letters, an emoji and a flag, the flag is dropped and the emoji kept, both typed and pasted. With 57 letters, an emoji and two flags, the first flag survives whole and the second goes. That checks pairing across consecutive regional indicators.